The randomized editor input test never covers one sequence a user can easily produce. They scroll the wheel over a field in a handle's value box, then flick the pointer straight down off the chart. The wheel burst expires while the pointer is outside the chart, and they come back and double-click the same field to type a value. Nothing checks that this leaves the editor consistent. The test should mix this sequence into its random actions. It should confirm that a text editor only ever opens in a field that is on show, and that typing a value there keeps the model sound.

Today the random action loop in ThousandsOfRandomEventsKeepTheModelSound dispatches on a numbered choice. Some cases cover history, snapshot switches with a stall, and the unit/engage switches. Anything without its own case falls through to a plain random mouse move. Cases 18 and 19 currently fall into that default. No scenario combines a pending wheel burst with the pointer leaving the chart quickly. That is a likely source of stale state: the burst's timeout fires while the pointer is away, and a later double-click might open a text editor against a box or field that is no longer visible.

I want a scenario helper in the same style as its neighbours. It picks a random field with chance, reduces it modulo the box's field count, and sends one wheel notch of ±0.1. It returns early and notes it in lastAction when no handle is hovered or no value box is showing. The first event lands 2 px below the chart's bottom edge, taken from the chart bounds mapped into editor coordinates, so the exit counts as a quick jump rather than a glide. A second event goes 40 px further down. I then advance the fake clock twice by 1000 and pump pending work so the burst surely runs out while the pointer is away. After that the pointer steps back up in 10 px increments, then two clicks make the double-click. I reuse the existing mouse, click, glide, wheel and pumpPending helpers rather than adding new plumbing.

The assertion is expectNoTextEditorOpenOutOfSight. If an editor does open, I select all of its text, type "3" and press Return. That exercises the commit path, and the loop's model checks then cover it. Wiring in cases 18 and 19 gives the scenario about the same weight as the unit/engage case.